The playback engine keeps all of its working state in one global, ThePlayback. Every caller, whether the render driver, the fuzz harness or the tests, has to poke that shared object before it calculates a preset or generates blocks. Because of this, a program cannot own the playback it drives. Two callers, such as a test and a tool, cannot keep separate states. It is also hard to see which calls read or change the state. The engine should work on a playback state that the caller supplies, and this render program should hold and pass its own.

Right now this render program sets up the background directly on the global ThePlayback. SetBackground clears PlayBackground and sets ParamRow to ParamDefSpare[0]. It zeroes ExtraSourceShare and BackgroundFrames. If the wave reads cleanly, it switches ParamRow to ParamDefSpare[1] and sets the frame count, IntervalMode and a share of 1. After that, Render calls CalculatePreset, ResetOscillators, StartSweepWalk and GenerateBlock with no state argument, so they reach the same global. The engine's documentation says the same thing: ThePlayback "holds everything the generator works on". All of that state is one hidden singleton.

The engine is moving to explicit state. CalculatePreset, ResetOscillators, StartSweepWalk and GenerateBlock (and, in the tests, MixBackground) each take the PlaybackState as their first argument, and the documentation now talks about the caller's PlaybackState. So this file needs a state of its own to pass. I'll declare a file-local PlaybackState named Playback inside the anonymous namespace, so it stays private to this program. I'll point SetBackground's writes at it and pass it to each engine call in Render. I could keep a single shared global and just pass it around, but that would undo the point of the change, which is that each program owns its record. The fuzz harness makes the same choice, and the tests use a TestRecord, so the pattern stays consistent.

The background loader elsewhere now only sets a flag and forgets the identity when a failed read partly overwrites the loaded sound. It no longer zeroes the global frame count. That other code will probably have to reconcile a caller's BackgroundFrames with that flag, and that needs a look. Here, SetBackground resets the fields itself on every preset, so a stale frame count from an earlier preset does not carry over into this program's state.

Render loops over the invert setting and resets the oscillators and the sweep walk on the same Playback each time, so both passes start from phase 0. A test should check that rendering with a background gives the same blocks as before. It should also check that a preset with AMBIX_NONE leaves the share at 0 and ParamRow at ParamDefSpare[0].